The Qt and Win32 windows each carry their own copy of the same pointer and start-up behaviour. That covers dragging the window by its bare surface, clicking the minimise, close and start/stop labels, and hover cursors. It also covers showing the settings before the window and launching the server only after the first frame is painted, or on the first tick if no frame is painted. The copies can drift apart, and neither can be tested without a real window. The behaviour should be defined once, shared by both toolkits, and pinned down by tests on the fake platform.

Today MainForm and MainWindow each keep a drag anchor in twips (dragStartX_, dragStartY_), a pressOnSurface_ flag, an optional pressedLabel_ and a loadPending_ flag. Each has its own drag, click and loadIfPending. The Qt timer lambda calls loadIfPending, then panel_.statusTick, then sync. The Win32 window presumably does the same from its own handlers. The decisions are identical and only the native calls differ: close, minimise, move, cursor shape and repaint. Keeping two copies means any fix in one toolkit can miss the other, and none of it is covered by the panel tests.

I will move the decisions into shared code under panel/. A small interface, WindowShell, carries the native side: closeWindow, minimiseWindow, moveWindowTo, showHand, sync and firstFrameShown. Both window classes already inherit privately from PanelView, so they can inherit WindowShell the same way and turn their existing sync into an override. PointerRouter takes press, move, release and forgetPress in window and screen pixels and converts them to twips at a given DPI. StartupOrder owns the pending load, the tick and the first-frame hook. Win32 uses that hook for createAfterFirstFrame. I prefer this over a toolkit-neutral event type that wraps QMouseEvent and Win32 messages. The toolkits only need to say where the pointer is and whether any button is held or left alone, and thin helpers like pointerAt and held do that on the Qt side.

The edge cases follow from the existing behaviour. Only a press on the bare surface sets the anchor. A press on a label with no reaction, such as Label7, neither anchors nor drags. A right press still moves the anchor, but a drag needs the left button held alone, so holding left and right together does not move the window. Losing mouse capture forgets the press, and a release ends it. A later motion with a button held therefore must not drag. A click counts only with the left button, and only when it is released over the same label it was pressed on. While a label is held, the hand cursor stays even when the pointer leaves it. The DPI matters for Win32, which works in device pixels: at 144 dpi a pixel is 10 twips, against 15 at 96. Qt scales by itself and keeps the base DPI.

For start-up, showing the settings loads the config, shows the URL and syncs without launching. A frame painted before any load is requested changes nothing. After loadAfterFirstPaint, the first painted frame tells the shell the first frame is shown. The load runs once, and later ticks only run the status monitor. If no frame is ever painted, as with a window started minimised, the first tick does the load and then the status check.

The tests go into the panel test file, using a RecordingShell that logs every shell call in order. A table of cases feeds presses, moves, releases and forgetPress at 96 and 144 dpi. Each case checks the call log and the anchor, for example that a press at (200, 40) anchors at 3000, 600 twips and that a drag to screen (1210, 545) moves the window to 1010, 505. Further checks cover a start/stop click launching once with just a sync, and hover colouring the minimise line and restoring it. The start-up test checks the exact call sequence, that the server launches only once, and the path where no frame is painted.

Both window classes then lose their private drag and click code and their flags. dragAnchor reads from the router, and the Qt timer simply calls startup_.tick().